The atlas deep-sky tests each build their tiny nebula catalogue by hand. They write 28-byte records into the test temp directory under a file name invented for each case, then open that file. The star atlas, star-name and planisphere tests do the same with their own copies of the record writers and pixel helpers. Every copy has to agree on the record layout and pick a unique name, and a reused name in a loop is easy to miss. I want these tests to build catalogues and read pixels through one shared set of test helpers. What each test checks must not change.

Today the deep-sky test file has its own MakeNebulae. It takes rows in degrees plus a file name, lays out each 28-byte record by hand, and returns a unique_ptr<TNebula> opened from the temp path. The record holds the number in bytes 0–1 and right ascension and declination as floats at 4 and 8. Byte 12 is 100, for magnitude 1.00. The major and minor axes are at 16 and 20, the position angle at 24, byte 26 is 1 and the type is at 27. Px and CountIn are also defined locally against TAtlas, and CountIn clamps its box to the atlas width and height. The star atlas, star-name and planisphere tests each carry a near-identical writer of their own. The planisphere one even uses a different temp directory and fopen.

The trouble is duplication of a binary format across files, plus the per-call file names. Several loops reuse one name for every iteration, such as "r45.dat" and "pole.dat". They only work because each catalogue is opened before the next write, and that is easy to break. Every new case also needs a name nobody else has taken.

I am moving the builders and pixel access to shared support headers, which the other test files will also include. They are orvtest::MakeNebulae and orvtest::MakeStars, taking records with the catalogue's own fields in radians, plus orvtest::Px and orvtest::CountIn. I keep a thin local MakeNebulae because the cases read best in degrees with magnitude and constellation fixed. It converts each row to an orvtest::NebRec {num, ra, dec, 100, major, minor, pa, 1, type}. The file-name argument disappears from every call site. The result becomes a shared_ptr<TNebula>. Call sites use neb.get() or dereference it, so they are unaffected. The fixed values keep what the old writer produced: magnitude 100 and 1 in the byte after the position angle, which I now document as the constellation.

I could instead have made only the file naming automatic and kept the writers local. That leaves four copies of the record layout to drift apart. One builder per catalogue type is the point.

Px is now used from the shared header through a using-declaration. This file calls it with a TAtlas while the star-name file calls it with a TDIB, so the shared version probably offers both. That needs a look. CountIn here becomes a wrapper passing a.dib to orvtest::CountIn. I need to check that the shared version clamps to the surface's own width and height. Those should equal the atlas's, but the old code clamped against a.width and a.height. CountAll stays as it is on top of the local CountIn. The includes of the old writer may become unused once the writer is gone. The star atlas and star-name tests similarly drop their writers and their file names. The planisphere test converts its int16 magnitude to the unsigned field.

No new test is needed. The existing cases are the check, and they should pass unchanged: symbols by type, labels by catalogue number, ellipse size and angle, the radius-four threshold, edge objects, outlines for M42 and M43, pole charts, and the picture cases. The ones worth watching are those that build two catalogues in a row with different contents. OutlinesAreFilledAndOnlyNamedOnesLabelled builds a probe and then the real catalogue. SharedOutlinesOfM42AndM43DrawTheSameArea compares outline point lists between entries. Both confirm that separately built catalogues stay independent.